Opening the directory dialog on a start folder buried deep in the tree, such as a remembered target about two thousand levels down, freezes the window while the tree is walked to it. Esc is not answered until the walk ends. A folder on the way that may be entered but not listed, like a mode 0711 home folder on a shared machine, also stops the dialog from reaching the folder asked for, or the home folder below it. The dialog should stay responsive at any depth, close at once on Esc, and pass such folders by name.

Today FormActivate calls NavigateToDirectory, which walks the tree along WorkingDirectory in one go through indexOf on the model. Only after that, in the next turn of the loop, does it show the work page, read the files and focus the tree. While the walk runs, the event loop is held. At large depths that takes a long time, and a key press queued meanwhile is seen only when the walk is over. The model reads each folder by its whole path. I expect that to grow costlier the deeper the walk goes, so the walk slows as it descends.

The second problem comes from the listing. The model learns a folder's children only by reading the folder. When the read fails, as it does for a folder with execute but no read permission, the child the path names probably never becomes a node. The walk then finds nothing and presumably falls back or stops short, even though the folder beyond can be entered.

I plan to make the walk step one level per turn of the event loop and keep its state in a Walk member: the parts, the level, the node and an OpenFolder held on the current folder. Each step reads the next level through that descriptor with fetchMoreThrough, so a level costs the same at any depth. When the walk ends it calls a new showWork. showWork returns early if closing_ is set, and a closed dialog ends the walk where it stands. I prefer this to pumping processEvents inside a loop, which invites reentrancy while the dialog is being destroyed. A worker thread is also out, because the item model must stay on the GUI thread.

For a folder that cannot be listed, unlistedSubfolder gives a node to the name the path supplies. It does that only when the read failed and the name is really a folder there, and not a hidden one while hidden folders are off. Such a parent then shows only these nodes. indexOf has to pass such folders the same way, so its documentation changes too. A missing start folder below the unlistable one must still fall back to home. The model code also moves out of the dialog's source file, so that file drops its dirent, collator and file-type includes.

The tests need to cover both behaviours. For depth, I build a chain of "a" folders level by level with mkdirat and openat. Its depth is capped so the full path stays within PATH_MAX, and it is removed from the bottom up by path, because a top-down removal would need a descriptor per level. An Esc key event is posted when the tree reaches depth 100. The test then checks that the dialog is rejected before the deepest folder was read, and that nothing more is read a couple of turns later. A second dialog left alone must reach the folder, show the work page, and confirm it with Return.

For the unlistable folder, Shared gets mode 0111. When run as root, the test switches effective ids to nobody, because root ignores mode bits. It skips when that switch is impossible or when the temporary folder is closed to others, and it asserts that Shared really cannot be opened for listing. Three cases are covered: a start folder below it, no start folder with HOME below it, and a gone start folder that falls back to HOME. Each checks the chosen path, the current index, that Shared has exactly one row, and confirmation.